Loading a plot file that holds only fixed stations with no legs makes volume, passages, rose, xfile and wall exports quietly produce nothing useful. These commands should fail with a clear message saying the file holds stations but no legs, and saying what cannot be built.

Today the header only offers RequirePlotRecords, which fails a load whose model has no records at all. A file of fixed points passes that check because it has station records; it just has no 'D' or 'd' records. Commands that need shots, such as building passages or a rose diagram, then run on nothing. I want a small predicate that says whether the model has legs, plus a companion to RequirePlotRecords that follows the same pattern: it takes the load result and returns it unchanged unless it must fail. Because of that shape, each command can wrap its existing LoadPlotForCommand call without restructuring.

The wrapper leaves alone a load that has already failed, and it also leaves alone an empty model, so the existing empty-file error still wins. The `what` text defaults to "there are no passages to build", and rose passes its own wording. Export needs the check only when walls are written. Render and the GUI should instead switch stations and labels on. Tests should cover a stations-only file for each command, a file with a 'd' leg only, an empty file, and the exact message wording.